Rows of enlarged pictures often miss the vectorised detail-noise path. With integer scales that do not divide the phase count, rounding sometimes moves a level's noise cell on by two between neighbouring columns. The check rejects these rows, and they fall back to the slow per-pixel code. Such rows should stay on the fast kernel with the same output, and the AVX-512 gradient lookup should stay cheap.

Right now `PrepareDetailTables` scans all of `detailCellX` as one run and skips row starts with `i % padded`. It gives up on a row if any column's cell goes backwards or jumps more than `simd->detailCellStep` past the previous one. That is 1 for the default kernels and 2 for AVX-512. A per-step limit is the wrong invariant. A rounded enlargement makes an occasional step of two that the following steps make up for, so the generic path loses those rows. To allow it, the AVX-512 kernel needs a table of about 2·kNoiseChunk+48 cells and a two-register `permutex2var` per gradient pick.

What the kernel needs is that a block's lanes index within one register of gradients from the block's first cell. So I state the rule as a window: cells never decrease, and across any `detailBlock` neighbouring columns the span stays below `detailBlock`. I check this per level k over the `padded` columns. For AVX-512 (block 16), the noise table shrinks to kNoiseChunk+32, with 17 cells past the chunk's last. The pick becomes a single `permutexvar`. Windows that are not block-aligned are covered too, since every window is tested. If a level had fewer than `block` columns, no window test would run. Padding probably rules that out, but it needs a look. The generic kernel's block of 8 also needs checking against how it indexes. Tests should pin down three things: a rounded integer-scale row with scattered steps of two takes the kernel and matches the per-pixel result; a window spanning `block` cells falls back; a decreasing cell falls back.